Converting many plot style tables to CSV in one run is slow, because each output is flushed to the disk on its own before the next one starts. I want a batch's outputs made durable together, with one flush for the whole batch. The guarantee must not weaken: if the run is killed or crashes at any moment, each output must be either the file it was before or the complete new result. It must never be cut short, and an output that already existed must never disappear. The CLI tests should also run with a UTF-8 terminal.

Today each output goes through the write-replacing path. It opens a temporary file beside the target, writes what the producer makes, and then calls `Close()`. That call does everything at once: it puts the data on the disk, and on Windows it also moves the temporary file over the target with `MoveFileExW` and write-through. Each file is therefore safe by itself, but a batch of N inputs pays for N separate flushes. `CsvBatch` is where that cost shows.

My plan is to split closing from renaming. The single-file `WriteFile` keeps the synced behaviour. The batch instead writes every output to its temporary file and closes it without syncing. It then makes one pass that puts them all on the disk, and only after that renames each one into place. The other choice the code offers is to drop the sync for the batch altogether. That is fast, but a crash could leave a renamed file whose data never reached the disk, and that breaks the guarantee. Keeping the rename strictly after the shared sync keeps "old or complete" true at one flush's cost. The write-failure report also needs to be shared between the single and batch paths, so I will pull it into a helper.

The test has to pin the observable part of this. A batch killed part-way must never leave an output that is truncated, empty or removed. I will make 200 copies of `acad.ctb` and pre-fill every even-numbered output with a marker text. Then I fork and exec the CLI with its stderr sent to `/dev/null`, and `SIGKILL` it after several delays, so the kill lands at different stages. After each kill, every output has to hold exactly the expected CSV, or the old text if that output existed before. A missing output is allowed only for an odd-numbered input. If the child exited normally anyway, all 200 must be complete. The test needs `fork`, `kill` and `waitpid`, so it only builds on non-Windows platforms. A kill cannot show whether data really reached the disk, only that renames never run ahead of complete writes. That ordering is the part I can pin here.

Separately, the suite currently pins `LC_ALL` to "C". The terminal side of the CLI is probably sensitive to the locale's encoding, so I will change it to "C.UTF-8". The 8-bit file text should still read as code page 1252, and the comment will say both. The diff tests should get the same setting so their expected output is the UTF-8 report.